The test that reads every byte of a file with an accented name does not work on Windows. It keeps the file open after reading, and the steps that follow probably remove the file, which Windows refuses while anyone holds it open. The test should run cleanly on Windows as it does on POSIX, so that the accented-path reading is checked on every platform.

The test writes eight bytes to a file under an accented path and constructs a const ReadOnlyFile on it at function scope. It then checks Size, ReadFullyAt and ReadAt, including a read at offset 8 that returns 0. After that come the KindOf checks on the file and its folder, and probably a removal of both. Because the ReadOnlyFile lives until the end of the test body, its handle is still open at that point. POSIX lets an open file be unlinked, but Windows removes a file only once nobody has it open. So the cleanup, and whatever the test asserts about it, goes wrong there.

I could change ReadOnlyFile to open with delete sharing, or give it an explicit close call. Either would change a production class just to suit a test. The smaller fix is to put the file object and its reads in their own block, so the destructor closes the handle before the path checks and cleanup run. I will add a short comment saying why the block exists, so nobody flattens it later. The ASSERT_TRUE on IsOpen still ends the whole test if opening fails, which is what we want. The read assertions stay exactly as they are. The test should keep pinning down the byte-exact content, including the embedded NUL and CR/LF bytes, and the zero-length read at end of file, and then the cleanup should succeed on every platform.